The local test broker always turns on TCP_NODELAY, but mosquitto's default and most users' brokers leave Nagle's algorithm on. Tests therefore never see the delays a real broker causes. Tests should be able to run the broker the way an untuned one runs, and should also be able to reach the broker's process while it runs.

Right now the local broker's Start writes "set_tcp_nodelay true" into the mosquitto configuration every time. Every test runs against a broker with Nagle off. A user's broker, tuned like mosquitto's defaults, holds a small packet back until the one before it is acknowledged. Linux can delay that acknowledgement, so a request or the end of a message can stall. The client side is about to handle this by sending frames at QoS 0 and asking for quick acks after each read. I need a broker that behaves like the untuned case to exercise that. I'll add SetTcpNoDelay and keep the default true in m_bNoDelay, so existing tests keep today's configuration. Start only emits the line when the flag is set.

I'm also exposing Pid(), which returns -1 while the broker is not running. That lets a test signal or inspect the process, for instance to pause or kill it. A test should pin that, with no-delay off, a burst of small frames and a request/response both finish without the roughly 40 ms per-step stalls.